Undo and redo are arriving in the editor. We want a test that proves every kind of user edit undoes as one step, and that test needs the same catalogue of edits the host-notification test already walks through. That catalogue currently lives privately inside the host test file: the knob menus, route rows, grid, chain arrows and drag, step editor, XY pad, RANDOM/MUTATE and preset stepping. Copying it would let the two lists drift apart. We want a single shared list, so that adding an edit once puts it under both the host check and the undo check.

The host-edits test file currently defines everything it drives inside an anonymous namespace. That includes the HostRecorder listener and two mouse helpers: click, which sends a down and an up, and dragAcross, which sends a down, two drags and an up. It also holds an Editing struct, which carries the processor and the MainPanel and offers shortcuts to the effect in a chain slot, the filter cutoff knob and the step editor. Then there is a UserEdit record with a name, a changesOtherState flag, a setUp and a perform. Finally, userEdits() returns a static vector of about two dozen edits. EveryUserEditReachesTheHostAsItExpects iterates that list. Nothing outside this file can reach any of it.

The need comes from the undo work. UserAction now takes a step name, Knob renames its action to addRoute, removeRoute or lock depending on the menu code, and RANDOM and MUTATE pass their own names. MainPanel gains undo and redo buttons and a keyPressed handler. A chain drag is meant to become one reorder step: the panel opens reorderAction on the first onDragMove and resets it when released is true. The natural test for all of this replays each user edit, undoes it, and checks that the state returns in a single step. That test needs exactly the setUp and perform pairs that already exist here.

I could copy the list into the new test file, but two lists of edits drift, and forgetting to add an edit to the undo list is the failure mode I most want to avoid. Making the host test file expose its internals to another test file is awkward too. So I am moving click, dragAcross, Editing, UserEdit and userEdits into a shared test header in the tz::test namespace, beside UiTestSupport's mouseEvent. This file then includes it and pulls in Editing and userEdits with using-declarations, the same way it already does for mouseEvent. HostRecorder stays here because it is specific to the host check.

Because the header will be included from more than one test source, its free functions need inline linkage. That keeps the link clean and gives one static vector per program rather than one per translation unit. It also has to include whatever defines MainPanel, Knob, StepEditor and the processor, and the mouseEvent helper it uses. The edit lambdas keep their current behaviour. The chain-drag edit already calls onDragMove three times without release and once with release at x 900, which fits the new grouping into one reorder step. The changesOtherState flag also has to travel with the list, since the host test still reads it. The undo test may well want it too, or something similar.

I still need to check whether any other test already includes UiTestSupport and defines its own click or dragAcross at namespace scope. Once these are exported from tz::test, a using-directive could make the calls ambiguous.

For tests, the host test should pass unchanged, which shows the move lost nothing. The new undo test should iterate the shared userEdits() and, for each edit, check that the edit makes one undo step, that undo restores the state from before perform, and that redo brings the edit back. The chain drag case should pin that the whole drag undoes as one step rather than one step per move.